When a radio reports hundreds of changes a second, every posted message wakes the headless host's loop on its own, so the loop pays a thread switch per notification. Fast streams of posts should be served together in fewer wakes, without losing order or leaving any post behind. Slow, sparse posts must still be served at once. Sends, timers and quit requests must keep waking the loop immediately.

Today post() appends to queue_ under mutex_ and always calls wake_.notify_one(). run() serves everything queued, then waits until the deadline or the earliest timer, so each post in a burst costs its own wake. My plan is for post() to skip the notify while a gathering_ flag is set, and for the loop to wake itself at gatherUntil_ instead. After any wake that served something (servedSeq_ moved since the last wait), decideGathering() turns gathering on if this wake came within kGatherTime (10 ms) of the previous wake that served posts. While gathering, it pushes gatherUntil_ one gather time ahead and always records lastPostWake_. A gathering wake that finds nothing, at or after gatherUntil_, clears the flag, so sparse posts notify again. An early wake before gatherUntil_ does not end gathering. Only post() skips the notify, so send(), timers and quit() still notify.

A gathered post can never be stranded. While the flag is set, the wait is capped at gatherUntil_, and run() clears the flag on exit so posts made while the loop is not running still notify. The header's mutex comment needs the three new fields. A test should post a burst at about 1 ms spacing from another thread, wait until all are served, then post one lone message. It should check that every id arrives in order and that the lone post is served, which ends the run.